The industry news screens, and the home and article pages that share code with them, carry a number of misspelled names and repeated layout arithmetic. Examples are setDetaileNewId, TheHottesVC, creatHeadView, banckBtn_, shar and dissMiss, plus hand-written "H * n / 667" expressions for vertical design scaling. This makes the code harder to read, search and maintain. The names should be spelled correctly and the vertical sizes should go through the existing design-scale helper. Visible behaviour, layout and request flow must stay the same.

In this file, viewDidLoad places the table at 64 + H * 40 / 667. AllVC::createUI reads H only to build the banner frame as H * 107 / 667 and H * 150 / 667. The same pattern shows up in HomeViewController's header. DesignScale already offers y(), which the back-button constraints use, so I can express all of these as S::y(n) through a local alias `using S = DesignScale;` in the anonymous namespace. I'm assuming y() scales against the same 667 design height. I should confirm that before relying on it, because it is the one place where positions could shift. Once the banner no longer needs H, I can drop the local H in AllVC::createUI. viewDidLoad still needs H for the table's height, so it keeps its copy.

The misspellings sit on shared interfaces, so each rename has to follow every caller. setDetaileNewId and detaileNewId_ become setDetailNewsId and detailNewsId_ in IndustryDetailsViewController. didSelectRowAtIndexPath here, HomeViewController and the test fixtures all call that setter. TheHottesVC becomes HottestNewsVC in its declaration, in its viewDidLoad definition and in setupChildViewController. In IndustryInformationVC, creatHeadView and banckBtn_ become createHeadView and backButton_. On the details page, creatUI, shar and dissMiss become createUI, share and dismissShareSheet. Their definitions and any button targets still need a look so nothing keeps the old spelling. I'm renaming directly without compatibility aliases because every caller is inside the project.

A build proves the renames. For behaviour, the existing UI tests should keep passing unchanged in substance. They check that the web view sits at y 64 and that the share sheet frame is {0, -177, 375, 667 + 200}. While editing I'll tighten a few test checks: require the "trade/news" request before returning, make the article-text wait an ASSERT, and check the snapshot result.